Looking up a record by its text (for example a bill number) currently reads every row of the table into memory before comparing them. On large tables this is wasteful. The look-up should let the database skip rows that cannot match, and it must still find exactly the same record as it does today.

FindByText opens a snapshot of every id and text pair in the table, ordered by the first column. It then walks all of them and compares the trimmed field against the trimmed wanted string. The comparison is exact on purpose, because the table's own key would treat "abc" as equal to "ABC". So a single look-up copies the whole table. I want the engine to drop rows that clearly cannot match. It cannot drop all of them, because a value stored as a number or some other non-text type reads as text in C++ and might still compare equal. So the filter keeps every row whose typeof is not 'text', plus text rows whose trim with ' ' equals the bound parameter under COLLATE BINARY.

BINARY matters because without it the column's collation could come back and fold case. The text is bound as ?1, not spliced into the SQL. I keep the C++ loop and its Trim comparison as the final judge. Trim may strip more than spaces, so the SQL trim is probably narrower. That needs a check, since a stored value with tabs could be lost. Tests should pin down exact-case matches, a value stored as a number, and padded text.